When align adds a column that is missing from the live table, it strips only a lowercase "not null" from the column's definition. An uppercase or oddly spaced NOT NULL survives and produces a failing add-column statement. The same text inside a default or check expression gets mangled. Only the actual NOT NULL constraint should be removed.

Right now align_table copies column.definition and erases every occurrence of the exact lowercase substring "not null". That has two failures. "text NOT NULL" passes through untouched, which is why the schema-wide align test currently expects "status" text NOT NULL. "check (c is not null)" or "default 'not null'" get corrupted. The macro renderer's render_column_add has the same naive remove_all approach. I'm making both call one parser-backed helper, column_definition_without_not_null. It wraps the definition in a probe CREATE TABLE, walks the column's constraints, and cuts each NOTNULL constraint from its location up to where the next constraint or collate clause starts. That also drops a "constraint nn" name along with the NOT NULL it names. If the probe doesn't parse, the text is returned unchanged.

The align test's expectation becomes "status" text. The helper's own test needs to cover several cases:
- case and spacing variants
- a trailing default after the NOT NULL
- COLLATE after the NOT NULL
- a named constraint next to a check that contains "is not null"
- a quoted 'not null' string
- a definition with no constraints
collapse_whitespace still tidies the result in align.